The simulator can only serve a pty or an existing port, so a program that looks for a TQ-73 USB device through udev cannot be tested against it. I want tq73-sim to be able to start a given program in an isolated testbed where it sees only the simulated device. The usage message and tests should name this third mode.

Right now ParseOptions loops over the arguments and hands each one other than --help and -h to ReadOption. If no mode is set by the end, it reports "give --pty or --port PATH", and the UsageTest "NoMode" case checks for that text. For a launch mode, the arguments after the program name belong to the program, so they must not be read as our options. I plan to stop parsing at "--" or, once --launch is set, at the first word that does not start with '-'. Everything after that point goes into options.program. I am not going to add a --launch=PROGRAM form, because the program needs its own argv.

The edge cases need clear errors. --launch with nothing after it should say "--launch needs a program to start". A program given without --launch should say "a program to start needs --launch". The mode-conflict message needs to list all three modes. For this test, I only need the NoMode expectation to become "tq73-sim: give --pty, --port PATH or --launch PROGRAM". New cases for the launch errors are probably also worth adding, along with one showing that an option after PROGRAM is passed through untouched.